The index builder's `finish` is one long block that does everything: it flushes the last unterminated line, closes the header, closes the last contig, writes the csi or tbi header, turns offsets into virtual offsets, merges small bins, joins touching chunks and serializes each contig. It is hard to read, review or change one stage without touching the others. The out-of-range error in `push` also repeats its whole message for tbi and csi. I want `finish` and that error tidied into clearly separated stages. The index bytes and error texts must stay exactly the same.

Right now `finish` marks the builder finished, then inlines every step. It flushes `carry` through `line` and bumps `line_number`. If the text never left the header, it clears `in_header` and calls `start_records(false)`. It checks `block_offsets` against the number of blocks needed and builds `to_virtual`. Only then does it add the last contig's chunk and pseudo-bin. After that it writes the magic and meta block, with the field order depending on `format`, and runs a long per-contig loop. That loop fills and virtualizes the linear index, converts chunk offsets, sets each bin's `loff`, merges bins upward and collapses chunks, then writes the contig. Nothing is wrong with the output. The cost is that a reader has to hold the whole thing in their head at once.

I'll split this into member functions on `State`, in the order the work actually happens. `end_of_text` covers everything that closes off the text. `header` returns the magic, format fields and names. `make_virtual`, `merge_bins` and `put_contig` handle one contig each. `finish` then just validates block offsets and calls these in sequence. The three bin loops all repeat the same filter: live and below `n_bins`, and the level loop also requires at or above a starting key. So I'll add a small `for_each_bin(bins, from, visit)` that takes a lambda. In the level loop, the old `continue` statements become `return` inside that lambda. I'm deliberately not adding a bin iterator type. One template helper is enough, and the pseudo-bin conversion and the serializer still need to visit every live bin, including `meta_bin`, so those two keep their plain loops.

One thing moves, and I need to check it. Closing the last contig used to happen after the block-offset check and used `total`. Now it runs inside `end_of_text`, before the check, and uses `taken`. `total` is assigned from `s.taken` right after `end_of_text`, so the values are identical. If the check throws, the chunk has already been added to the state. But `finished` is set before any of this, so a second `finish` throws anyway and nothing can see the difference.

In `header`, the meta string is now built first. For csi the output is the magic, `kMinShift`, `levels`, the meta size, the meta and the contig count. For tbi it is the magic, the count and the meta. That matches the old layout byte for byte. Everything stays a `const` method except `end_of_text`, because `make_virtual` and `merge_bins` modify the contig that is passed in, not `State`.

The error in `push` currently calls `refuse` twice, with a tbi branch that presumably never returns. I'll make it a single call that picks the tail with a ternary. The wording for each format stays exactly as it is, so any test that compares error strings keeps passing. This only works if `refuse` doesn't return; otherwise the old code would have raised the csi text after the tbi one. I should confirm that, although the merged form is correct either way.

Tests should pin down byte-identical csi and tbi output for a few inputs: one where the last line has no trailing newline, one with only a header, one with several contigs, and one with bins small enough to merge into their parent. They should also check that both out-of-range messages are unchanged and that calling `finish` twice still raises "the index was already finished". If there are golden index files, comparing against them is the most direct check.